The comments on the error type's well-known user-info keys and on its fallback description justify their exact spelling only by vague reference, naming no one who depends on it. They should name who relies on these spellings (stored files, the ads SDK's pages, logs and alerts) so nobody "tidies" them and breaks those consumers.

Today Error declares kLocalizedDescriptionKey, kLocalizedFailureReasonKey and kUrlKey with the NS-style strings. localizedDescription() falls back to "The operation couldn't be completed. (<domain> error <code>.)" when there is no user-info description. The comments say these are spelled that way only to match an unnamed source. That gives a maintainer no reason to keep them, and renaming a key or rewording the sentence looks harmless. In fact stored files and the ads SDK's pages read those dictionaries by key, and logs and alerts show the sentence.

I am only rewording the comments. The constant values and the fallback format stay exactly as they are, so behaviour does not change. I could drop the comments, but then the reason for these odd spellings is lost. The same rewording goes into the value printer's quoting note, the URL-loading error header and the application header, so every such note names its real consumer. A test should fix the three key strings and the fallback sentence text, because those are the real contract.